The DPI-scaling behaviour of the spray tool is tested in two separate places, each with its own per-scale setup. The can cursor's growth is checked in one test, and the stretched spray dabs in another that lives with the in-process stamp tests and pulls in the startup and fake-platform headers just for that. I want one test that, for each DPI (100 %, 125 %, 150 %, 200 %), checks both the can cursor and the dabs of every spray size. The stamp tests should stay about stamping alone. Every expectation the two tests make today must still hold.

Today the can test `OnAScaledDisplayTheCanGrowsToThePointerSize` loops over four DPIs and both mirror settings. It calls `ResetForTest`, sets `g_fake.systemDpi` and `cursorEdgeQuery`, and runs `MeasureScreen` inside the mirror loop, so each DPI is set up twice. It then checks the cursor's edge, its hot spot and its pixels against the unscaled image. In the stamp test file, `OnAScaledDisplayEveryDabIsStretchedToTheScaledSquare` repeats the same DPI table and the same reset and measure steps. It then stamps four spray sizes and checks the square's edge, the near-full centre alpha, that nothing is painted outside the square, and that the middle-row span scales like the 100 % span within 2 pixels. Both tests describe one thing, the app growing with the DPI, and they only differ in what they look at.

I am folding the dab test into the can test, which becomes `OnAScaledDisplayTheCanAndTheDabsGrowWithTheDpi`. The `Scale` table gains a `squares[4]` column holding the expected scaled lengths for sizes 13, 19, 25 and 32. Reset, DPI, edge query and `MeasureScreen` move up to run once per scale. After both mirror builds I start the test overlay, set white as the current colour, and run the dab checks. With those checks gone, the stamp test file no longer needs `<algorithm>`, `app/startup.h`, `core/display_scale.h` or `fake_platform.h`. The can test file gains `<algorithm>` for `std::max`.

To keep the loop body readable, I am pulling the stamp-and-measure step into a small static helper. It sets `g_settings.spraySize`, builds the square with `DabSquare` and `ScaledLength`, and stamps once. It returns the painted columns of the middle row and reports through an out-flag whether every newly painted pixel fell inside the square. If `StampSpray` does not return 1, the helper returns -1 and leaves the flag false. The `EXPECT_TRUE` on the flag then fails, which stands in for the old `ASSERT_EQ` on the stamp count. Instead of checking the square's width, I now check `ScaledLength(size)` directly against the table. That is the value the square is built from, so the check stays just as tight.

There are edge cases to keep. The first dab sits at (2, 2), partly off the screen, so its span is cut. It still gets the inside-only and centre-alpha checks but skips the span comparison. That is why `unscaledSpan` is only recorded for the other three sizes at 96 DPI. The clamping of the row and column loops to 0 with `std::max` stays for the same reason. The new test also sets `cursorEdgeQuery`, which the old dab test did not. I probably need a quick look that this changes nothing about the dab geometry, since the dab path should only read the DPI.

Building the cursor twice per scale without a reset in between relies on `BuildCanCursor` replacing the previous cursor cleanly. The existing test that does thousands of builds without leaking a handle suggests it does. Both mirror runs still check hot spot and pixels against `unscaled[mirror]`, and the single `ReleaseCanCursor` at the end still clears up. I am also rewording the pixel comment to say each pixel shows the unscaled pixel under its centre, which is what the `+ 16` in the index does.

The merged test should pin down, for each DPI, the following. The cursor edge and both hot spots. Pixel-for-pixel nearest sampling of the 32-pixel image. The four scaled square lengths. No paint outside any dab's square, on-screen or clipped. Centre alpha of at least 224. Middle-row spans within 2 pixels of the 100 % span scaled by `ScaleLength`.